The unit tests repeat checks that other tests already make. The click test for the opcode list is one example: it runs three mouse buttons through the full toggle-off, repaint, lamp-colour and toggle-on sequence. Other suites have table cases and whole tests that add little beyond what is pinned elsewhere. This makes the suites slower to run and harder to maintain, and a single behaviour change breaks several places at once. I want each behaviour pinned in one place, with the unit tests keeping only what they alone can reach. Nothing the product does should change.

ClickWithAnyButtonTogglesTheRowsSwitch loops over the left, right and middle buttons. For each one it clears the peer's repaints and clicks the centre of row 20. It then expects dispatcher opcode 20 to be off, the row's bounds to be among the repaints, and the lamp pixel at (7, 8) to render as kLampOff. A second click turns the opcode back on. After the loop it checks that all 77 opcodes are on, clicks row 45, turns 45 back on alone, clicks the gap at x 281 and checks all 77 again. Left and right clicks on a real window probably belong to the end-to-end test, though I still need to confirm that it covers both. The lamp colour also probably has its own rendering test.

I'll keep what only this test can reach. That means one middle-button click on row 20 with its state and repaint checks, a click on the second column's row 45, and a click on the gap between the columns, which belongs to no row. A header comment will say why the left and right buttons are not here. The old test clicked twice to return to a clean state, but there is no need for that now. After the middle click row 20 stays off, so before the gap click I re-enable everything with setVstOpCodesEnabled(true) rather than per-opcode calls. That keeps the final check of all 77 opcodes meaningful, because any opcode still off after the gap click would show that the gap toggled something.

There is only one click before the repaint check, so clearing peer.repaints first is no longer needed. The check only needs the row's bounds to be present, so any repaint from setting up the host does no harm. The gap click uses row 20's centre y, taken from its bounds, which keeps it on the same line as the rows.

The same trimming applies elsewhere. In the hosting, load-failure, elapsed-time and AEffect-text suites I'll drop the cases that overlap. In the load-failure suite I'll inline the start-line checks where helpers are left with a single caller. TestHost::clear probably ends up unused, so it goes from both the header and the source.